The office benchmark only measures offices stored in their SQLite file: the grown office and the demo, side by side. There is no way to see how the same grown office behaves when it lives on a PostgreSQL server. Today we cannot tell which operations get slower or faster on a server, or by how much. I want the benchmark to take a server connection string. It should then put a copy of the grown office on that server, made once and reused, and report the file and the server copies side by side with the same operations and the same ratio column.

Right now runParent builds two offices, the grown one and the demo, and creates each once with makeOffice. It measures each by relaunching the program in that office's working folder. The results table has a fixed header naming "studio ampliato" and "demo". Several helpers assume the office is a SQLite file. sequenza reads sqlite_sequence, and ripristinaSequenza writes it back. stesseRighe pulls columns from PRAGMA table_info and re-inserts rows through the raw sqlite3 handle from DAL::connection().handle(). Pointed at a PostgreSQL office, all of these would fail, because those tables and that handle do not exist there.

To compare file against server, I need a server copy of the grown office that the program can be started on like any other office. That means a working folder whose server setting file names the server database. The office's other files are copied in beside it, skipping the database file itself. The data goes into a dedicated database, calv_bench_ampliato. I'll check pg_database through an admin connection first. If the database already exists I assume it was filled before and skip the copy, which keeps later runs fast in the same way the file offices are kept in --dir. Otherwise I create it and run calvasto-initdb --copy-from with the file folder and the target conninfo. I'll give that process a longer wait than makeOffice gets, since copying to a server can be slow. The target string is the user's conninfo plus dbname, and the leading space is skipped when the conninfo is empty. If the process fails partway, the database stays behind and a later run will treat it as already filled. I'll note that as a weakness, though a manual drop fixes it.

For the comparison I'd rather not add a third column. I'll replace the offices vector with server and file when --server is given, so the rest of the loop is unchanged. The header then takes its labels from offices[0] and offices[1] instead of hard-coded text. That means offices can no longer be const. The rapporto column becomes server over file.

For the SQLite-only helpers I'll add a suFile() test on DAL::connection().engine(). sequenza returns 0 and ripristinaSequenza does nothing on a server. Nothing compares server keys, so resetting the sequence is not worth porting. stesseRighe still has to leave the table as it found it and still report the row count. On a server it counts with COUNT(*), deletes the rows, and returns -1 so no timing is recorded. Generatore::misura then pushes a time into the sqlite vector only when it is non-negative. Porting the prepared-statement insert to PostgreSQL would be a separate piece of work. These timings specifically measure the SQLite re-insert path anyway.

Other pieces need checking. DAL::ServerOffice, kServerSettingFile, execScript and the engine enum have to exist with the meanings I'm relying on. CALVASTO_INITDB must accept --copy-from and --server. The measured child must pick up calvasto-server.conf from its working folder. The new option is only meaningful alongside the existing --dir handling, and --only and --sql still pass through the environment to both children.

To test, I'll run with --server against a scratch server. The first run should create and fill the database, and a second run should reuse it without copying. The table should show server and file columns. The generator rows on the server side should be deleted, not duplicated, from one run to the next. Without --server the output must stay exactly as before, headers included.